Formulas that use RAND or RANDBETWEEN keep the value from their first evaluation. Recalculation only revisits cells whose inputs changed, so the random draw never refreshes. Volatile formulas should be recomputed, along with everything that depends on them, every time the engine recalculates.

Right now recalculateDue only works through dueList_. It returns early if a recalculation is already running. Otherwise it runs up to kMaxRecalcPasses passes, each with a fresh epoch. A formula gets onto that list only when something it reads changes, and RAND reads nothing, so it never becomes due. Program now records whether a formula calls a volatile builtin, and isVolatileBuiltin identifies RAND and RANDBETWEEN. Before the passes start, I want every live volatile formula marked due through markDueFrom, so its dependents follow the usual propagation.

Scanning all formulas on every recalculation is wasteful when none are volatile. I'll keep a mayHaveVolatile_ hint and reset it during the scan, so the cost disappears once no volatile formula is left. The catch is that wherever a program is compiled with isVolatile set, that code must set the hint again. That still needs wiring. Marking happens after the recalculating_ guard, so a nested call doesn't re-mark. Tests should check that a RAND cell changes on each recalculation and that its dependents update too. They should also check that once the volatile formula is deleted, the scan stops running.